Channel logos are currently bundled into the playlists panel. It owns the logo cache, decorates list rows and sets the player's logo. Logos should be their own part of the main window, working alongside the panel rather than through it, so each piece stays simpler and easier to test.

Today the PlaylistsPanel constructor does all the logo work:
- It builds a ChannelLogos over a logo folder that defaults to LogoCache::DefaultFolder().
- It installs a row decoration on ListView1's FilterModel that looks up m_logoOf by the row's tag.
- It repaints the viewport on LogoReady and pushes the picture to WindowsMediaPlayer1 when it matches m_playingLogo.
- It follows Form1::PlayerUrlSet through ShowPlayingLogo.

Remember fills m_logoOf from each channel's tvgLogo, and Reload clears it. That ties logos to the panel's constructor signature, its includes (MediaPlayer, LogoCache) and its test, which has to pass a logo folder.

I am taking all of that out of the panel and creating the logo component in main, parented on form1 next to the panel and the schedule menu, before Form_Load. Its lifetime then follows the window. The panel constructor takes only the playlists folder, and Logos() goes away.

The new component still needs each channel's logo address. How it learns that from the playlists needs a look, as does its handling of one side outliving the other, which the QPointer guard covered before.

The moved test should keep pinning down these points:
- Decode rejects an oversized picture, non-image bytes and a cut-off file.
- Decode scales to kSide.
- Rows appear undecorated before any logo arrives.
- A hostile logo leaves its row undecorated.